When another runner engine started on its own is already running, starting the program with a project shows a refusal message and waits. Ctrl+C or SIGTERM sent at that moment does not end the program, so it hangs until someone clicks the message. A termination signal should end it cleanly, with exit code 1, before any main window loads.

At present `main` creates `TerminationSignals` right after the single-instance claim. Its `terminationRequested` signal, though, is connected only once `frmMain` exists, and that connection is what force-closes the window and closes any waiting modal prompt. Any message shown before the window exists, such as the refusal that probably comes up when a free-standing runner is found, has no handler behind it. The signal is caught and then nothing happens. My fix is to connect the handler as soon as `terminationSignals` exists. It records that termination was requested, force-closes the window if one is loaded, and closes `QApplication::activeModalWidget()`. A window pointer that is set when the window is built and cleared by a scope guard lets the same handler serve both phases. I could instead add a second connection for the early phase, but then the two handlers would overlap once the window exists.

There is one edge case. The signal can arrive after the prompt closes but before the window is built. So once the window is set up I check the recorded flag and force-close it, and I skip `RunStartup` if that already closed the window. A test starts a renamed `sleep` as the runner and starts the program with a project. It then checks that the program is still waiting after 3 seconds, sends SIGTERM, and expects a normal exit with code 1 and no settings file written.